When the CAN adapter behind a running vehicle analysis is unplugged or starts reconnecting, the analysis should fail with the message "CAN adapter disconnected; reconnect it and start a new analysis", so the user knows what to do next. Today the adapter's own error text, such as "CAN adapter disconnected", or a leftover receive or transmit error, can end up as the analysis error instead, and that does not tell the user how to recover. An adapter that is still connected but reports an error, such as "bus off", should still end the analysis with that error.

In `pollVehicleAnalysisLocked`, when `externalCan.device` is set, the code calls `analysis.fail` with the reconnect instruction if the device is not open or is reconnecting. It then always goes on to read `externalCan.device->lastError()` and fails with that text too, and after that it checks the bridge's `lastTransmitError()`. A lost adapter usually leaves its own error text behind. So `fail` is called more than once in the same turn, and the bare device text ends up being the one the user sees. From the symptom, `fail` probably lets a later message replace an earlier one. I should confirm that in the analysis class, because the fix depends on it.

The simplest fix is to make the lost-adapter check exclusive. If the device is gone or reconnecting, I fail with the instruction and skip the device and bridge error checks. Only when the adapter is still there do those errors count. I don't want to reorder the calls so that the instruction comes last and relies on overwrite. That would make the outcome depend on how `fail` resolves repeated calls, and a later reader could easily undo it. The earlier backend-error check on `externalCanBackend` stays ahead of all this. If `fail` really is last-wins, the instruction still replaces a receive error like "adapter unplugged". That is the unplugged-while-receiving case I want covered.

The test fake for the external device currently exposes `open`, `closed`, `failReceive` and `health`, but no reconnecting state or error text. It needs a `reconnecting` flag and a `lastError` text, with `reconnecting()` and `lastError()` overrides that read them under the state mutex.

The test should start an analysis on a `gs_usb` interface, then put the fake into each state: unplugged, open but reconnecting, unplugged with a receive error that has already reached `runtime.externalCan.lastError`, and open with a plain "bus off" error. It then runs one `runControlLoopTurnLocked`. For each case it should check the following:
- the analysis moves from running to "failed" in that single turn;
- the error is the instruction in the first three cases and "bus off" in the last;
- `analysisBus` is cleared and `externalCan.device` is released;
- `stateSequenceValue()` increases, so subscribers are woken.

I expect the detach and wake-up to follow from the existing failure path, but the test should pin them down.